When one graphic control's paint handler throws, painting stops. The exception escapes PaintControls, so the controls above it are never drawn. A failing paint should instead be reported through the application's usual exception reporting, and the remaining controls should still paint.

Right now PaintControls walks the graphic controls and calls Paint on each one inside a try block. If Paint throws, the catch clears the canvas handle, calls RestoreDC and rethrows. The cleanup is correct, but the rethrow aborts the whole loop, so every control painted after the failing one is lost. The error also ends up wherever the window procedure happens to deal with it.

My plan is to capture the exception with std::current_exception instead of rethrowing it. The canvas reset and RestoreDC then run once on both paths, after the try block, and after that the saved exception goes to Application->HandleException. The loop then carries on. Handing the exception on immediately, rather than collecting exceptions and rethrowing after the loop, lets each failure reach OnException in order, and nothing propagates out of painting.

This needs the exception header. A test should place a throwing paint box under another one, then check two things: that OnException receives the "paint failed" text exactly once, and that the upper box's pixel is still drawn.